The IT reader unpacks every pattern in the file, even ones no order ever plays. A small file can name 4,000 patterns of 256 rows at distinct offsets in one run of bytes, and import becomes slow and needlessly wide. Only patterns the order list reaches should be unpacked, and tests need a fixture that exercises this case.

Today readItPatterns collects offsets and row counts for every index up to h.patternCount. It then unpacks each distinct offset once, keyed through firstAt. Sharing only helps when offsets repeat, so distinct offsets into a run of filler bytes each get fully unpacked. The reader is moving to unpack only patterns the order list names, with the lowest-numbered reached pattern holding shared cells. I need a test fixture in the builder that reproduces the expensive shape, like the one the benchmark builds by hand.

I build it from buildIt rather than by hand. There is one 8-frame sample, pattern 0 with 256 rows and a note on channel 63, patternCount set to 4000, and orders {0, 255}. I pad the output to an even size and append a run of 00 01 pairs. At every even offset in that run, the packed length and the row count both read 256. Then I rewrite pattern-table entries 1 through 3999 to point 274 bytes apart into the run. The even stride and even start keep every offset aligned, and the extra 256 pairs leave room for the last pattern's data. The table position, 192 plus the order count plus four per sample, assumes buildIt's header layout and probably still needs a check against it. A test should pin down that the read succeeds without error, that patterns 1 and up hold no cells, and that channel 63 alone sets the width.